When the settings text does not fit its buffer, saving still goes ahead with whatever length the formatter reports. That can write a cut-short settings file, or read past the buffer. An oversized save should be refused and logged, leaving the existing file as it is.

FormatSettings checks for overflow only at the top of each loop pass. After the final snprintf, n can already equal or pass size, and nothing catches it. snprintf reports the length it wanted, not what it wrote, so SaveSettings can hand WriteDataFileAtomically a length larger than text. It can also get a negative n cast to a huge size_t. I keep the loop as it is and validate once at the return: a non-negative n strictly below size is good, anything else becomes -1. That covers both the mid-loop break and a truncated last field. n equal to size counts as too long, because the terminator had no room. SaveSettings then logs the name through LogError and returns without writing, which means including error_log.h. FormatOptions needs the same refusal. The fuzz test should check that a buffer of exactly n bytes gives -1.